Many parser handlers repeat the same few lines: fetch the token at a position, bail out with -1 if it is missing, mark it consumed. These copies are slowly drifting apart. I want one shared way to consume a token, used everywhere, so the handlers stay consistent and shorter.

In LdExpansionParser::onCommandWord the first step fetches the token at position through ParserUtil::tokenAt. If there is none it returns -1, and otherwise it calls setConsumed(1). Only after that does it look at position + 1 for a TOKEN_PERCENTAGE token. The same fetch, check and consume sequence appears in the LD operation, property and reconstruct parsers and in the adapter, BBU and VMOH parsers. Each copy is open to small mistakes, such as setting state before consuming.

I will route this step through a shared helper in parsers/TokenSteps.h. It consumes any token and returns 0 on success or nonzero if the token is missing. The caller keeps its existing -1 return on failure. That keeps behaviour identical here: the command word is consumed whatever its id, because dispatch has already matched it. The percentage check and carriedPercent logic stay as they are.

I am not using a keyword-checking helper in this handler. The old code never checked the id, and adding that check would change which inputs fail.

Tests should pin down two cases. A missing command token gives -1. A command word followed by a non-percentage token still gives -1, and the command word is left marked consumed.